Old log entries are never cleared when the app starts, because the cleanup only runs if some caller first hands the app a maintenance object, and the normal run probably never does. Every successful startup should age the log, so it stops growing.

In InitInstance, once StartUpToSharedObjects succeeds, the app calls RemoveOldEntries only if m_pLogMaintenance is non-null. That pointer defaults to nullptr and is set only through SetLogMaintenance. The comment on ILogMaintenance says there is none "until the log exists", so the real startup probably skips aging without any sign. I could find every entry point and have each one call SetLogMaintenance, but that keeps an interface, a setter and a member alive for a single call, and any path that forgets it fails the same way again. Calling the log module's aging routine directly from schedule/Log.h, which I expect to be AgeLog, removes that risk. So I am deleting ILogMaintenance, the setter and the member, and keeping the call at the same point, after the shared objects and before ReadMixerLines.

When StartUpToSharedObjects fails, InitInstance still returns before any aging. I still need to check that the log really exists and can be opened at that point, since the old comment suggests it might not. I also need to check that AgeLog is harmless when there is nothing to remove. Any tests or callers that use SetLogMaintenance must be updated. A test should pin two things: a successful InitInstance ages the log, and a failed shared-object startup does not.